When logging is on with timestamps, each incoming record pays for formatting a fresh date and time string. It also pays for extra byte copies while trimming and writing the line. At high message rates, as in the two-axis throughput benchmark, this per-record overhead adds up. Logging should keep up with fast streams and produce exactly the same log lines as today.

Right now ShowRecord calls clock_() for every logged record when timestamp_ is set. It then builds LogDate(now) + ',' + LogTime(now) from scratch. The comment I'm adding to the header gives that stamp's format as "dd/MM/yyyy,HH:mm:ss", so it only changes once per second. I'll keep the last date, the whole second since midnight, and the formatted string. I rebuild the string only when either of those differs and otherwise return a cached const reference. I compare the date as well as the second so that the same second on the next day doesn't reuse a stale stamp. I start stampSecond_ at -1 so the first call always formats. I still call clock_() each time, so an injected test clock keeps working.

While I'm here, Trim builds the string straight from constData() plus the offset rather than making an intermediate mid() copy. LogFileWriter::Append also appends the UTF-8 bytes and the "\r\n" separately, so it no longer builds a concatenated temporary. In the benchmark, the iteration count is cast to unsigned for the comparison with LinesShown(). A test should pin down the following with a fake clock: two records in the same second share a stamp, crossing a second or midnight changes it, and the text matches the old format.